The UndoRedoRoundTrip check in our randomized UI test compares the whole grid, every column, before an undone step and after it is made again. That check is too strict. The cells past f_squared are columns the user chose, and undo does not promise to bring them back cell for cell. So the check reports false failures. It should compare only what a step is meant to restore: NextRow, each row's origin, and the cells up to f_squared. Its failure message should still report the right row.

Right now Table() waits for the computed columns to finish. It then builds a flat list: for each row, the origin state as a number, followed by every cell from column 0 to grid->ColCount(). UndoRedoRoundTrip compares that list before and after undo then redo. On a mismatch it finds the first differing index and turns it into a row number by dividing by ColCount()+1. The cells after f_squared are not part of what an undo step stores. So once a step is undone and redone, they can differ and the check fails. I also read the bound and measure cells as showing what the origins give: text typed over them is dropped, as on a change of level. That means those cells are still fair to compare.

I'll stop the inner loop at TableColumn::FirstChosen, which I take to be the column after f_squared. This is better than filtering out chosen columns one by one, because the cut sits in one place and follows the column enum. The row in the failure message has to use the same stride, FirstChosen+1. Otherwise it names the wrong row. The header comment for the property and the comment on Table() need updating too. The new comment should say what is compared and that CurrentRowsMatchInputs covers the origins.

One edge case remains. If a table somehow had fewer columns than FirstChosen, Cells would be read past the end. The table probably always has at least those fixed columns, but that is worth a look. The test should now pin down NextRow, the origins, and the cells before FirstChosen across a round trip, and nothing beyond them.